The display test doubles do not agree on how they localise numbers. The general fake configuration uses the real configuration's formatting, driven by the "dNumberFormat" setting in its map. The sensor and alert fakes instead swap the decimal point with a hand-set character or flag. So a test that sets a number format in settings gets real formatting from one fake and a crude point swap from another. Every fake should format numbers the way the real configuration does, driven only by the "dNumberFormat" setting. Setting names in these tests should come from the shared key constants, not typed strings.

Today FakeConfigOf keeps a private numberFormat() helper that finds "dNumberFormat" in its settings map. It passes the result to ConfigNumberFormat::Shared() for both LocaliseNum and DeLocalise. ConfigNumberFormat itself writes or erases that same key in a MemoryStore before a real config::Config does the work. FakeSensorConfig and FakeAlertConfig have nothing like this. One carries a decimalMark char, the other a comma bool, and both run std::replace over '.'. That drops grouping and any format the real code supports, and it means a test sets the format differently depending on which fake it uses.

The helper is private to FakeConfigOf, so the other fakes can't use it. I could copy the lookup into each fake, but three copies of the same find-and-wrap would drift. Instead I'll lift it out as a free inline function, NumberFormatIn, that takes a settings map and returns the optional format. FakeConfigOf calls it, and so do the sensor and alert fakes through screens::testing. The sensor support header then needs to include the screens test-support header. The decimalMark and comma members go away, along with their algorithm includes.

The edge case to keep is a map with no "dNumberFormat". That must give nullopt, so ConfigNumberFormat erases the key and the configuration falls back to its default. The user-settings tests show that default is comma groups, e.g. "1234.5" becomes "1,234.5". This is a behaviour change for sensor and alert tests. Where they used to get "1234.5" untouched, they now get grouping. Any test that set decimalMark or comma must instead set the setting to a format such as "1234,56", and the expected strings need checking. I'll go through those callers.

While I'm here, the literal key strings in these tests should become tpconfig::keys constants: kNumberFormat, kLogTag, kCalibGain, kUnitsGas and so on, through settingKeys.hpp. The error text "no such setting: dLogTag" stays literal because it pins the message itself. Tests should confirm that the sensor and alert fakes now produce the same localised text as the real configuration for a given format. They should also confirm that the missing-setting case gives the default grouping.